Our Qt code passes plain narrow string literals and char pointers wherever a QString is expected. This relies on Qt's implicit conversion from const char*, which picks an encoding silently and converts at run time. We want every such text to become a QString explicitly, with a clear encoding, so the code still builds when Qt's implicit ASCII casts are turned off. Option names, help text, the application name and version, the desktop file name and icon paths must behave exactly as they do today. The other UI and tool sources need the same cleanup.

Today the start-up code hands raw literals to Qt in many places. The command-line options come from arrays of const char* names, with a "value" value name. The application description, the "team-file" positional argument and its help, and the "only one team file can be opened at a time" error are all literals. So are the "TeamTool" application name and the icon path pattern fed to QString(...).arg. The version comes from kTeamToolVersion, and TEAMTOOL_APP_ID goes straight to setDesktopFileName. Each of these compiles only because QString accepts const char* implicitly. Once the implicit ASCII cast is disabled, none of them builds.

For real literals I'll pull in Qt::StringLiterals inside the namespace and write u"..."_s. That builds the QString at compile time as UTF-16, so there is no UTF-8 decode at run time and the intent is plain. I prefer it to wrapping each literal in QString::fromUtf8 or QLatin1String, which is noisier and still converts at run time. The icon path becomes u":/icons/teamtool-%1.png"_s.arg(size), so the QString(...) wrapper goes away. TEAMTOOL_APP_ID is a macro, probably expanding to a string literal. A user-defined literal suffix can't be attached to a macro cleanly, so QStringLiteral(TEAMTOOL_APP_ID) is the natural fit there.

Values that are not literals need a named conversion. The toolkit option names are looped over as const char*, so they go through QString::fromLatin1. They are plain ASCII option names, and Latin-1 is the cheapest exact decode for them. kTeamToolVersion I'll wrap in QString::fromUtf8, which matches what the implicit conversion did before. Behaviour should be byte-for-byte the same. The single-dash "-platform offscreen" handling, the HiddenFromHelp flags and the one-positional-argument check are all untouched.

The same treatment applies elsewhere. In the screenshot tool, the "Fusion" style name and the output file names change, and the pages array elements need fromLatin1. The season window's labels, tabs, menu actions and tooltips change too. In the dialogs, the filter building must use u'|', u';' and u' ' characters and u"..."_s pieces when it concatenates. setObjectName calls with narrow literals can probably stay, since newer Qt takes a QAnyStringView there, but I should confirm that against the Qt version we build with. The build settings also need a look, to make sure the cast-disabling define is actually in effect so that regressions are caught.

The main test is that everything compiles with implicit casts from ASCII disabled. Beyond that, the existing behaviour is worth pinning down. The --help output should still list team-file with its description and should not list the hidden toolkit options. Passing two positional files should still report the one-file error. --version should still print the version string. The dialog filter string should still come out as "description (patterns)" entries joined by ";;". The window icon should still load from the four resource sizes.